The check history should set aside any existing file it cannot fully trust rather than open it and carry on. Today the tests cover only files that are not SQLite, have a broken header or overwritten pages, or hold another program's table. Three more cases need to be set aside and covered. One is an empty database stamped with another program's own form number. Another is our own history whose form number is below the first one. The third is a history holding a check at SQLite's largest rowid, after which the order in which checks were written can no longer be kept.

Right now `damagedKeptAside` takes one column, `damage`. The "text" case writes plain text. The "foreign" case opens the file through its own QSQLITE connection and creates a `notes` table. Every other case first fills a real history through `CheckHistory` with 300 checks and then zeroes the first 100 bytes or overwrites everything after byte 4096 with 0xA5. The foreign case is a one-off, so adding more "another program touched this file" cases would mean another special branch for each.

I will give the test a second column: a statement that another program runs on the file after the damage. The foreign case becomes damage "none" plus a `CREATE TABLE notes` statement. A new damage, "records", writes the 300 checks and leaves the bytes as they are. The bytes are still read and written back, but that changes nothing, so the statement is the only thing that alters the file. The byte rewrite now needs an explicit check for "pages", so that "records" does not fall into it. The QSQLITE connection is still named after `damage`, and `removeDatabase(damage)` still runs for every row. Two rows share the name "none" and two share "records", but each connection is removed before the next row runs, so that is fine. A small lambda builds the rows, with the statement empty by default.

The new rows are these. The first is an empty database with `PRAGMA user_version = 3`: it has no tables, but someone has marked it, so it is not a fresh file we may take over. The second is a real history with `user_version = -1`, a form below the first. The third is a real history with a check inserted at rowid 9223372036854775807. After that row, SQLite hands out random smaller rowids, so ordering by rowid no longer gives the order of writing. That row also has to fill every column the `checks` table needs, so the column list must match the schema.

The rest of the test stays as it is, comparing the set-aside bytes with `damaged`. Whether the history's opening code already refuses the user_version cases and the maximal rowid still needs a look. If it does not, it probably needs to check the form number for being below the first or foreign on an empty file, and to check the largest rowid, before trusting the file.